Opening the About dialog can crash the program, or quietly corrupt memory, while it builds the libqrencode version line. The dialog should show the libqrencode version as reliably as it shows the other libraries' versions, so users can open it and copy the version report without risk.

Today `AboutFacts` gets the libqrencode line from a helper, `QRencodeVersion`. That helper calls `QRcode_APIVersionString`, converts the result with `Latin`, and then calls `free` on the pointer. Its comment says the caller owns the copy. I think that assumption is wrong: the function most likely returns a pointer to the library's own constant string, not a heap copy. Passing that pointer to `free` is undefined behaviour. Depending on the allocator it aborts, corrupts the heap, or seems to work.

The fix is to read the string and never release it. I pass `QRcode_APIVersionString()` straight to `Latin` in the facts table, the same way the OpenSSL and libzip entries use their runtime version strings. Keeping the helper and adding a `strdup` would still depend on the wrong ownership idea, so I drop the helper. `<cstdlib>` is then unused; I still need to check nothing else in this file uses it before removing it. A test should open the About dialog, check that the libqrencode label has non-empty text, and copy the report without crashing, ideally under a memory-error checker.